When a printed or exported cell is too narrow for its text, the page currently shows the text clipped at the cell edge. The grid handles this differently. Printed pages should match it: cut long text at a whole character and end it with "…". Numbers must never lose digits, because a clipped number is misleading.

Today drawRow hands every cell straight to painter.drawText with the cell's alignment inside the margin box. When the text is wider than the box, it is simply clipped, so a name can be cut mid-glyph and a right-aligned number like 123456.5 loses digits. The grid already cuts text at a whole character with an ellipsis, and I want the page to reuse that same routine, fittedText, rather than QFontMetrics::elidedText, so both behave identically. Numbers are the exception. Eliding a number misleads, so for right-aligned cells I scale the painter horizontally by box width over needed width and draw the full text anchored at the right edge. Text that fits, or a box of zero or negative width, still goes through plain drawText.

The test builds a row with a long Chinese name in a 50-wide column and 123456.5 in a 30-wide column. It checks that the extracted page text shows a prefix of the name followed by "…" before the next cell, and that "123456.5" appears whole.